Today the program runs as a console typing session: it reads keystrokes from standard input and writes to standard output. The wanted outcome is the graphical typing game, with frames drawn on screen. That means the main entry has to start the windowed program and keep its frame loop running. Start-up failures should still be reported on stderr with a nonzero exit.

Right now main builds an arguments vector it never uses and keeps a file-scope GameState. It hands that state to consoleStartUp with std::cin and std::cout, and on failure it prints "tapquill: " plus the error to stderr and returns 1. The game is moving to rendered frames. Typing-line drawing and result drawing go through a BitmapFont and OpenGL calls, so a console session can no longer drive it. Main should only parse arguments, call startUp, and then run the frame loop. Ownership of the GameState and of the devices probably moves behind the program interface, so the anonymous-namespace game object goes away, and so does the iostream include.

I'll collect the arguments explicitly from index 1 up to argc, which copes with an argc of 0. I'll pass them to startUp even though they are still ignored, so that options can be added later without touching main. The stderr message format and the return value of 1 stay the same. A test should check that a failing startUp prints the prefixed error and exits with 1. It should also check that runFrameLoop is reached only after a successful start-up. The program header and its implementation still need a check.